Each frame today can only be moved and painted as one unit, so the show cannot draw in-between frames. For smoothing, each recorded star and picture draw needs to say which entry it came from and whether that entry has respawned. Then a frame can blend a draw only towards the same entry's next draw, not jump across a respawn.

Right now a StarDraw holds only a box, a colour and whether it is a disc. A PictureDraw holds only a size level, a rounded corner and a colour index. Neither says which star or picture produced it. A respawn also leaves no trace, because SpawnStar and SpawnPic just reset the entry in place. With that, an in-between frame cannot pair a draw with its successor. Index alone is not enough either: a star leaving at one edge and respawning elsewhere would be smeared across the screen. So I am giving both draw structs an entry record. It holds the list index from 0, a count of how often that entry has started anew, and the unrounded position, which for a picture is its centre. Blending on integer corners would wobble. Default index -1 marks a draw with no entry.

Separately, Compose has to split into Move and Paint, with RenderFrame calling MoveScene and then PaintFrame. The life counters live outside the composer, in the show's steps, and grow on demand. A star can respawn up to three times in one step, and each respawn bumps the counter. The picture index is 1-based, so it needs a minus one. Tests should check that a draw carries the current life and that a respawn raises the next draw's life.